Before a witness exists, the solver always caps excursions and hands turns to the in-order search alone. That pays off on structured formulas such as pigeonhole and planning, but on formulas like random ones it only delays the excursions. The solver should notice when the in-order search is doing worse and let the excursions run to their end.

Right now witness_turn picks its cap on one condition only. Without a witness, every excursion gets conflicts_ + excursion_cap_, and a capped excursion ends the turn in favour of the in-order search. The activity notes say this helps pigeonhole and planning. On other formulas the in-order decisions go astray and the turns are wasted. I need a cheap signal that separates the two cases. The LBD of learnt clauses is already computed into last_lbd_ on every conflict, so I can compare the mean LBD of clauses learnt in order against the mean LBD of clauses learnt by excursions. I keep two running sums and two counts in search_state, indexed 0 for in order and 1 for excursions. A count_learnt(bool) helper updates them and is called after resolve_conflict in propagate_and_learn and in excursion.

in_order_earns_turns allows the in-order mean to be at most a quarter above the excursions' mean. I cross-multiply in double so there is no division and no int64 overflow. While either count is zero it returns true, which keeps today's capped behaviour until both sides have data. The witness case is unchanged and still uncapped. Tests should check that the capped behaviour holds when the in-order clauses span fewer levels, that excursions run uncapped once the in-order ratio exceeds 5/4, and that the empty-count start falls back to capping.